Several of the CLI test sources no longer match the project's clang-format style, so a format check or a format-on-save produces noisy diffs that have nothing to do with behaviour. This shows up in the watch-progress table test (the row struct, the parameterised fixture and its row list) and in the import-numbers tests. These files are being touched anyway while `watch unpin` of a title the list does not hold becomes a usage error. They should be brought in line with the formatter first. Every test, its rows and its test names must stay exactly as they are.

In the progress test, `ProgressRow` has trailing comments aligned one column to the left of where the formatter puts them. The longest member line, `std::optional<long long> seen;`, sets the comment column. The other comments sit one space short of it, which is what a formatter run flags. `ProgressTableTest` breaks its base clause onto separate lines starting with the colon. The formatter prefers the first base on the class line and the second aligned under it, since that fits the limit. The `INSTANTIATE_TEST_SUITE_P` row list indents each `ProgressRow{...}` on its own line under `::testing::Values(`. The formatter instead packs the first row right after the open parenthesis and wraps each row's arguments after the day string. None of this changes what compiles.

I'll simply run clang-format over the file rather than hand-adjust individual spots. Hand tweaks tend to drift again, and the check has to accept whatever the tool emits. The same pass goes over the import-numbers test, where `Half`, `ImportNumberTableTest` and the `SetUsers` calls are re-wrapped. It is a reflow only, no edits, and I do it in the same sweep so the unpin work that follows lands without unrelated whitespace churn. Keeping each reformat limited to what the tool produces makes the actual behaviour change around unpinning easy to read on its own.

I need to be careful with the rows. There are eight of them, from `AiringSeen15` through `FinishedNeverSaid`. Each carries a day, a label such as "更新至：第18集" or "已完结：全12集", a seen count or `std::nullopt`, the expected last column and the JSON for unseen. Reflowing must not reorder fields or rows, because aggregate initialisation binds by position. A swapped argument could still compile when two neighbouring fields are both `std::string`. The wide CJK strings affect where the formatter wraps, but not their content. The name lambda passed to the suite stays as it is, so the generated test names do not change.

No new test is needed, since behaviour is untouched. What I will confirm is that the suite builds and the same parameterised cases run under the same names with the same expectations. I'll also check that a second formatter run over both files is a no-op, so the style check stays quiet from here on.